When an import creates payments made in cash, they are recorded without a cash desk. This applies to delimited boarder imports, printed-list imports and the DBF imports. The same gap exists whether the import is run from the command-line tool or from the settings and import windows. The result is that cash from an import never shows up under the seat's own desk, so desk totals and reconciliation come out wrong. Imported cash payments should go to the desk configured for the seat, and to no desk when none is set. Printed-list imports should also record the operator who ran them.

In the tool's import command, the delimited path builds a TBoarderImport::TSettings and the DBF path builds a TTvkImport::TSettings, but neither sets a desk. The list-file path goes further and passes an empty settings object ({}) to TSeznamImport::Write, so neither desk nor operator reaches it. The GUI has the same gap: TImportContext carries a userId callback but nothing for the desk, and the printed-list import in TFormNastaveni also passes {}. The seat's desk comes from TNastaveni::PokladnaID(), which reads LocalSet.dat.

In the tool I'll add a small helper, SeatDesk, in the anonymous namespace. It constructs TNastaveni and returns PokladnaID(). If reading the file throws TDataFileFormatError, it returns 0, the same "unset" value the GUI uses when the context has no deskId. A command-line import shouldn't fail just because the local settings file is unreadable, since payments that aren't made in cash don't need a desk anyway. I'd rather read the desk per seat than add a new command-line option, because the GUI also takes it from the seat's settings and the two should agree. The list import also gets context.OperatorId() so its opening payments carry the operator, matching what the GUI now passes with Rights.UserId().

On the GUI side, TImportContext gets a deskId callback, and TfMainOld fills it from m_vars.Settings. TfImport and TfImportTvk read it with the same null check they already use for userId. Tests should check that cash payments from each importer carry the configured desk, that they get 0 when the settings file is missing or malformed, and that list-import payments carry the operator.